The spline capture marker should create its capture markers itself. Given a camera count, it should place that many cameras evenly along the spline and keep them as named children that are cleared and rebuilt whenever the layout changes. This way users don't have to place and manage cameras one by one.

The spline marker already keeps ChildMarkers and reacts to property edits in PostEditChangeChainProperty, but the header has no entry point for generating or clearing those children. The grid marker is getting the same pair, RebuildGrid and ClearMarkers. The capture marker is gaining SpawnChild and DestroyAll, so I'll build on those rather than repeat the spawn, attach and folder logic in each layout actor. ClearMarkers wraps DestroyAll on ChildMarkers. RebuildSpline clears, then spawns CameraCount markers at equal distances, named "<SplineName>_i".

Edge cases: CameraCount is clamped to 1..64. The spline is only reshaped to pass through the marker positions when there are two or more cameras, because one point cannot define a path. SpawnChild can return null, so I should probably skip nulls rather than add them to the array. The visualizer's NodePositions describes where RebuildSpline would put cameras, so the two must share the same placement math. Tests should check the count after clamping, the names, equal spacing, the spline points matching the markers, and that a rebuild leaves no stale children.